The program's parts find each other through process-wide lazy accessors: the main dialog, the manage window, the USB connection helper and the float window are each fetched from a global getter. The page control also reads the MINIZUM_BROWSER environment variable deep inside itself every time a control is made. This hidden wiring makes the pieces hard to build alone, for example in demos and tests with no phone. Start-up should create the parts itself and pass them to each other explicitly. It should also choose the page engine once, including the API address that supplies Chromium's pcid cookie.

Right now InitInstance and the two run paths take their collaborators from global getters. RunApkFile and RunNormal call GetConnectionHelper(). RunNormal calls GetMainDlg(mainLink) and GetManageWindow(). GetManageWindow lazily creates the shell, calls Create(nullptr) and hides it inside a function-local static. FloatWindowThread::Run calls GetFloatWindow()->DoModal. Inside the page control, EngineOfEnvironment reads MINIZUM_BROWSER each time a control is created, so the cookie test has to set and clear an environment variable. The result is that whoever happens to call a getter first decides when an object is built. A demo can't hand a dialog a connection helper of its own.

I want start-up to be the one place where these parts are made and connected. RunNormal will create the USBConnectionHelper and pass it to a CMinizumDlg constructor that now takes the monitor. It will create the CManageDlgShell with the monitor, call Create(nullptr), hide it, and link the two directions: mainDlg->SetManageWindow(manage), and the page's SetMainWindow(mainDlg). The float window gets its peers through a ProgramFloatPeers object that holds monitor, manage and mainDlg. FloatWindowThread takes the window pointer instead of looking it up. RunApkFile does the same and gives its own monitor to CApkInstallDialog. I could keep the getters and only add setters, but then two routes to the same object stay alive, and the demo still couldn't avoid the global. Removing them outright also means the compiler will point at every caller I have missed.

Lifetime matters here. The old statics were never destroyed, and I keep that behaviour on purpose. The monitor, main dialog, manage shell and float window are allocated with new and left alive, because the engine's thread and other threads may still report to them while the process exits. Destroying them at the end of RunNormal would reintroduce teardown races. The manage window is now created on the main thread, next to the main window. Downloads go between the two directly, and other threads can reach the shell through its posted show, hide, to-top and move-along messages. The float window stays on its own UI thread, and it registers itself with the manage page once its window exists.

For the engine, HandPageEngineItsSettings runs in InitInstance right after RegisterBrowserEmulation, before any page control exists. It reads MINIZUM_BROWSER into a 32-character buffer. It only uses the value when GetEnvironmentVariableW returns a nonzero length smaller than the buffer; an empty or too-long value falls back to L"". EngineNamed maps a case-insensitive "chromium" to Chromium and anything else to the system engine. The choice is stored in an atomic so that a later control on another thread sees it. The same function gives ChromiumEngine a callback returning ApiServer(). Because it is a callback rather than a fixed string, the address is read from settings each time the engine starts, not frozen at launch.

Other places have to follow. CManageDlgShell must accept the monitor and set it on the page before building the download controller. ReportShown and ReportWindow must tolerate a null helper. The demo builds a stack USBConnectionHelper with no phone and sets the engine the way start-up does. Every remaining caller of GetMainDlg, GetManageWindow, GetConnectionHelper or GetFloatWindow probably still needs a look.

The cookie test should pin down the new engine selection. It chooses Chromium through UseEngine, installs the cookie address the way start-up does, and checks that the page request carries "pcid=5f3c0a". Afterwards it resets to kSystem so that later tests get the system engine. A separate small check that EngineNamed ignores case and falls back to system for other names would also be worth having.